At start-up the program reads its settings files: the port settings, the save and recording settings, the device list and the trace switch. If any of these paths is a named pipe instead of an ordinary file, start-up blocks on it and no window ever appears. A settings path that is not a plain, readable file should be treated the same as a missing file. Start-up should then carry on with the defaults and never wait on it. A test should hold this in place.

Today the shared text-file reader opens each path with a plain QFile::open in read-only mode and reads everything. Opening a FIFO for reading waits for a writer, so one pipe where Comm.CFG, SaveData.INI, SetMulti.INI or LogSaveF.INI belongs stops the program before its window exists. The trend reader, follower and exporter open their files the same way, and the append path does too. The atomic replace through QSaveFile would also write straight into a non-regular target. The root is in the low-level open, not in the settings logic.

I would rather fix this once where files are opened than add a check in each settings loader. A QFileInfo test before the open leaves a window in which the path can change, so reads and appends go through one open helper that refuses anything but a regular file. readLines also rejects files larger than MaxReadBytes and reads no more than that. replaceLines refuses an existing target that is not a file before QSaveFile touches it. The settings loaders probably all go through readLines, but I still need to confirm that each of the four files takes that path.

This test covers the start-up side. It places a FIFO at all four settings paths and calls LoadStartSettings. It expects a default PortSettings, RecordSwitch "No", an empty device list and trace off, which is exactly what missing files give. It also checks that no FIFO was opened, so the test catches a read that blocked as well as a read that happened to succeed. The traps are held in a vector of unique_ptr so they live for the whole test.